The electron ionizing collision spends work it does not need. Every distant collision works out the cosine of its momentum transfer, with a square root and divisions, although only a followed knock-on uses it. A transverse collision, which leaves the primary undeflected, still draws an azimuth. The rarely taken knock-on code sits inline in the collision and weighs on its register use. The soft-collision scale finds the row set count by integer division. I want these hot paths lighter, with unchanged physics, and the fixed-seed reference figures updated for the new draw order.

ElectroionizationProducts samples the primary's outgoing energy and, for a distant collision, calls DistantCollisionDeflection. That call returns the primary's cosine and the transfer cosine. The transfer cosine is only read when a knock-on above CUT_E is followed, yet every distant collision pays for it. The deflection type is being changed to carry the recoil variable x in place of the transfer cosine, with 0 meaning a transverse collision. From x, the momenta and the primary cosine, DistantTransferCosine rebuilds the transfer direction only where it is needed. So the fallback value here becomes DISTANTDEFLECTION{1.0, 0.0}. The knock-on path takes muKnockOn from DistantTransferCosine(far, p0, p1, restEn) when the collision is distant, and from KnockOnCosine otherwise.

The knock-on branch is long and rarely taken: momenta, an azimuth, a choice of what to bank, pushes, the cutoff ending, TakeRecord. I want it out of line on the host, so I move it into its own function. It takes the kinematics in one small struct, with E0, E1, T, B, p0, p1, mu1, the deflection and the distant flag. It returns what it did: nothing, knock-on taken, or knock-on banked with the primary placed. It can also return kStepFatal, which the caller passes straight up. The two booleans knockOnFollowed and primaryPlaced collapse into that one code. The tail of the collision then places the primary only in the not-followed case, as it did before. The banking rules, including the momentum-balance half turn of the azimuth and the order of pushes and records, stay exactly as they are now.

For a primary that is not followed, a transverse collision leaves mu1 at exactly 1. TurnedDirection would still draw an azimuth it cannot use. So when mu1 is not below 1, I skip the turn and rescale the direction by p1 times t.invMomentum. That is probably what TurnedDirection yields at a cosine of one, given that the direction appears to carry the momentum scale. The turn is skipped only when trackPos is set, which is the only case where distant collisions arise at all. Dropping that draw shifts the random stream for everything after it, so the fixed-seed reference counts, energies and next-draw value must be regenerated. The test comment should also say why.

SoftCollisionScale divides nElectronRows by nElectronEntries to learn whether positron rows follow the electron rows. An integer division is costly on a device, and all it can tell us is one set or two. A comparison gives the same answer without dividing. This assumes the row count is either the entry count or twice it, which I believe holds but still want to confirm where the tables are built.

ExcitationLoss reads excLossEnergy, excLoss and excLossSlope. Those members are becoming table wrappers elsewhere, so I reach the arrays through table(). I fetch the energy array once and use it for both SpotInterval and the interpolation. An element that has an excitation column always has these tables, so no null check is needed.

Tests should pin down several things. The transfer cosine from DistantTransferCosine must still balance momentum: along the axis, p1·mu + q·muQ equals p0, and the transverse components match, with both cosines in [-1, 1]. A transverse draw must give primary 1 and x 0. The fixed-seed history run must reproduce its new figures. Banking either the higher or the lower electron should still behave as before, and that is worth a look in the device tests.